When another program sends a stop (SIGTSTP) today, nothing answers it. The process stays in raw mode on the alternate screen, so the shell it goes back to is left unusable. SIGINT sent from outside takes the fatal path instead of the orderly exit. A second request to end kills the process at once, skipping the exit path. The deadline path can also hang on a terminal that takes no output, and it leaves temporary files behind. Wanted: a stop hands the terminal back cleanly and takes it again on continue. SIGINT asks to end like SIGTERM. The end is bounded even when the terminal or storage hangs.

Today SIGHUP, SIGTERM and SIGQUIT go to `on_end_signal`, which can run on any thread. The first one records the request and writes a byte to the watchdog's pipe. The watchdog then waits up to the deadline for the exit path. A second request calls `end_without_exit_path` at once. SIGINT sits among the plain fatal signals. SIGTSTP and SIGCONT are not handled at all, so a stop freezes the process with termios raw and the alternate screen still on. When the deadline passes, the watchdog runs `restore_console_once` itself. A terminal that accepts no writes can hold it there for ever, and nothing removes the noted temporaries.

I want one thread that owns these signals. `install_fatal_handlers` runs before any other thread starts, so I block the end and job signals there. Every later thread inherits that mask. Only the taker thread unblocks them, and its handler just writes the signal number into a nonblocking pipe. The screen loop stuck in a write then cannot hold a request.

The taker polls that pipe. Once `end_requested()` is true and `exit_path_done()` is not, it polls with a timeout set to the time left before `end_requested_at()` plus the deadline. A later request only calls `note_end_request` again, so every request waits for the same exit path instead of cutting it short. When the deadline has passed, `end_past_deadline` runs `run_fatal_cleanup` first, since kill never waits. It then hands two chores to threads started in advance: restoring the console and removing the temporaries. Each chore is started through one pipe and reports back through another. The taker waits for both for at most `kChoresBoundMs` (500 ms) and then dies of the first request's signal. This way the thread that decides the deadline never touches the terminal or the disk itself. The chore threads block SIGTTOU, and so does `leave_raw_mode`, because a process continued into the background would otherwise be stopped by tcsetattr and never finish.

For job control, `take` only sets flags, which the screen loop reads through `take_job_control`. The loop gives the console back and calls `stop_as_asked`. That function sets SIGTSTP to its default, unblocks it on the calling thread alone, raises it, and then restores the mask and the handler. In an orphaned process group the system drops that stop and the call simply returns. While the console is given back, `restore_console` and `restore_console_once` write nothing, so a fatal path meanwhile does not spray escape sequences at the shell. `switch_on_console` clears that state. `take_console_again` switches the console back on and raises SIGWINCH, because a resize made while stopped never reached us. `console_in_foreground` compares `tcgetpgrp` with our process group. Windows gets trivial versions of these functions. How the screen loop uses them still needs a look.

There are edge cases. A signal the process started with ignored, as under nohup, stays out of the taken set and stays ignored. A forked child that has not yet started its program dies of an end signal and ignores the job signals. If the pipes or threads cannot be made, end signals fall back to the fatal handler and job signals get their previous actions back, then the set is unblocked again. The header comment and the Windows comment must describe the new rules.

Tests should cover several points. A console given back stays untouched by `restore_console` and by the fatal hook until it is taken again, and it then outputs the switch-on sequence in raw mode. The fatal-signal test has to move from SIGINT to SIGUSR1. The end-request tests should include SIGINT and should check that a second request no longer skips the exit path.